The cache of laid-out, shaped lines that all advance tables share is capped by how many lines it holds, not by how much memory they take. A chart crafted with megabyte-long names can therefore make that cache grow huge while staying under the line count. The cap should follow the real memory the kept lines use. Room should still remain for every line of a large chart at a zoom level or two. A single enormous line must not push out everything else.

Today `AdvanceTable::shapedLine` strips line feeds, looks the text up in `shapedLines_`, and on a miss lays the line out with `layOutWithGlyphs` and stores it. A single counter, `shapedLineCount`, tracks lines across all tables. When it reaches `kMaxShapedLines` (65536), every shared table and this one forget their shaped lines and the count goes back to zero. Every line counts as one, whatever its length. With very long names, 65536 kept lines could be many gigabytes, since each one holds its text plus a glyph index and position per glyph.

I'll switch to a byte budget of 64 MiB. To estimate what a kept line costs, I count `sizeof(ShapedLine)`, the text twice (the map key plus what the shaped line probably references), and per glyph run its own size plus a `quint32` and a `QPointF` per glyph index. It is an approximation, but it grows with the things an attacker controls. The layout now has to happen before the budget check, because the cost depends on the glyph runs.

If one line alone is over budget, I return it uncached instead of wiping the whole cache for something that can't fit. Otherwise, if adding it would pass the budget, I flush every table as before and then insert. Keeping the flush-everything policy rather than building an LRU keeps this small. Alongside this, the painter clips long lines to the shown stretch, and a test there checks that a tile matches the same stretch of the whole line. A cache test could also check that an oversized line is returned correctly without being kept.